Several paint routines in the UI widgets use one-letter locals such as w, h and a for measured text sizes and opacity. In Button::paint and StatusBubble::draw_pill it is hard to tell at a glance whether h is a line height, a rect height or something else, and whether a is an alpha or an anchor. We want these locals renamed so each says what it holds, for example the label's width and height or the pill's opacity. Rendering must stay exactly the same. This matters because the same short names turn up across the codebase's drawing code and make review slower.

In Button::paint the label is measured with renderer.measure and renderer.line_height into w and h. Those values center the text inside rect. In StatusBubble::draw_pill, a holds the clamped alpha, which drives the early return and three times_alpha calls. h there is the text line height used for vertical centering. Nothing is broken. The names are just opaque, and the nearby names (rect, radius, size) already spell themselves out. So I rename w and h to label_width and label_height in the button, a to opacity, and h to text_height in the pill. A single letter with a comment would be the lighter option, but a descriptive name is better here because the values are read several lines below where they are computed.

This is purely a rename, so the arithmetic must not change. The clamp to [0, 1] stays, the `<= 0` early return stays, and so do the BUBBLE_PAD_X offset and the halving of the width and height differences. The only shape change is that the longer button draw_text call no longer fits the old wrapping. I reflow its arguments and leave their order alone. I need to check that the new names don't shadow any member or parameter. label_width must not clash with label, and opacity must not clash with alpha, which stays the parameter name.

The same habit shows up in other drawing code, such as CodeEditor::draw_overlay, SavePromptView::draw and draw_structure with its L and T. Those probably get the same treatment so the style is consistent, but each one needs its own careful read. No new test is needed. Any existing rendering or snapshot tests for buttons and status pills should pass unchanged, and that is the check that the rename altered no geometry or alpha.